On the main form, the "sprawdź" check button (btnCheck) can take keyboard focus before any question is loaded, which is pointless. The start panel also offers only the start button to keyboard users. Tabbing should skip "sprawdź" until a question is shown and should reach every button on the start panel, so the window can be driven from the keyboard.

Today the focusOrder test walks the chain from CheckBoxDobre. It skips widgets that lack Qt::TabFocus or are hidden or disabled, and it expects CheckBoxDobre, btnCheck, CheckBoxID, btnStart. Its comment calls btnStart the start panel's only focusable child. So on the start screen btnCheck is focusable and enabled even though there is nothing to check, and the button for changing the database (btnZmienBaze) probably never takes tab focus. The fix is in the form: btnCheck should start disabled (or hidden) until a question is loaded, which the test's isEnabled/isVisible skip already covers. btnZmienBaze needs a tab-focus policy and a place after btnStart in the chain.

I still need to check where a question gets loaded and make sure btnCheck is turned back on there, and turned off again when the window returns to the start panel. The updated test should pin the start-screen order as CheckBoxDobre, CheckBoxID, btnStart, btnZmienBaze. It should also keep pnlOdp1 and pnlStart at Qt::NoFocus.